The command line can only create an ordinary book with `mzs new`. A big-file book, where the data lives in a folder beside the book file, can only be made by creating an ordinary book and then switching it over. The window is getting a command to create an empty big-file book directly, and the CLI should offer the same thing as `mzs new --big-file`. An existing ordinary book must never be replaced by a big-file one, even with `--force`. Failures should be reported once, not twice.

Today `RunNew` checks whether the target is already there, honouring `--force`, and prepares the workbench. It then always calls `workbench.SaveTo(book, WriterMode::kSave)` and reports any failure with `Fail`. There is no way to ask for a big-file layout at creation time. The window's new command will call creation logic from the app layer, in `app/big_file_creation.h`, so the CLI should reuse `CreateBigFileBook(workbench, book)` and not rebuild the index and data folder here. Otherwise the two front ends could drift apart.

I am adding a `big_file` field to the options struct, a `--big-file` flag on `new`, and a third parameter to `RunNew`. The status then comes from either `CreateBigFileBook` or `SaveTo`. The shared creation code probably reports some errors to the user itself, for example when it refuses to overwrite an ordinary book. So I only call `Fail` when `status.shown()` is false, which avoids printing a message twice. The existing `TargetPresent` check still runs first for both paths. The rule that an ordinary book is never replaced by a big-file one even under `--force` is expected to hold inside the creation helper, and that still needs a look. I will state the rule in a comment at the call site.

Tests should cover four things. `new --big-file` on a fresh path yields a book file plus its data folder, and the book opens in big-file mode. Without `--force`, an existing target is still refused. With `--force` over an ordinary book and `--big-file`, creation fails, the old book is left intact, and exactly one error message appears. Plain `new` behaves as before.